A host's table row can only say that its hook files either all add up or that the first file found replaces the rest. Hosts that merge most files but let one particular file replace another cannot be described correctly, so their hooks get miscounted.

Today `HostRow` carries `locations` in the order the host reads them, plus a single `files_merge` flag. When it is true, the hooks of every file run. When it is false, the first file found replaces the rest. That is one switch for the whole host, but replacement is a relation between particular files. A host whose files mostly add up, except that one file is ignored when another is present, fits neither setting. Either we count hooks the host never runs, or we drop ones it does.

I want to remove the flag and make adding up the rule for every location. A location that another one replaces will say so itself through a new `Location::unless_present`, which still has to be added to `Location`. A host that is first-file-wins today can probably be written by marking each later location as replaced by the earlier ones. I still need to find every row that sets `files_merge = false` and convert it, and to rewrite whatever reads the flag, probably where files are gathered for judging. Tests should pin down three things: with both files present, the replaced one is skipped; with only it present, it is read; files with no such mark still add up.